Loading a tuning file through the tuning file dialog has to honour whichever scale is in force. When the instrument is set to use the global tuning, the loaded scale should replace the global tuning and leave the patch's own scale untouched. When global tuning is off, it should go into the edited patch's scale, the editor should be told that this block changed, and the note frequencies should follow the new scale at once. Without this, users may edit the wrong scale or hear stale pitches.

The tuning load path probably does not yet decide its target from the use-global-tuning setting, or it updates the scale without telling the editor or recomputing the engine's note frequencies. The behaviour I want is that loadTuningDialog looks at the current setting. When global tuning is on, the parsed scale goes into the object returned by getGlobalTuning, and the patch's TuningScaleBlock, which is block 145 of the edit patch, keeps its name. When it is off, the scale goes into that block. The editor should then get a change notice for block 145 only, and noteFrequencies should be rebuilt from the scale now in force. I still need to check how the existing loaders such as loadWavDialog report changed blocks, so the new path uses the same notification route and does not invent a second one.

I route by the setting rather than always writing both places. Writing both would quietly overwrite the patch's scale when the user meant to change only the global one. The scale's name comes from the file name without its extension, so "wide.tun" shows up as "wide".

The test writes a small .tun file with CRLF line endings, with note 0 at 0 cents and note 1 at 150. With global tuning on, I check that the global scale is named "wide", that its cents for note 1 are 150, and that the patch scale still reads "Equal Temperament". I then turn global tuning off, clear the editor's block record and load the same file again. I check that the patch scale is renamed "wide", that the only block reported is 145, and that the ratio f[1]/f[0] equals 2 to the power 150/1200, within a small tolerance.